The sprite-file fuzz harness can report failures that come from its own checksum loop rather than from the loader. Fuzzed inputs with extreme frame values trip undefined-behaviour checks in that loop. Findings should point only at real loader bugs, so the loop must stay well-defined for any parsed values.

The harness loads the fuzzed TGA as a sprite file. It traps when an animation's key differs from its name, or when a default animation exists with no animations. It also adds frame fields into a volatile long so the reads are not optimised away. That sum is the problem. frame.pack[1].x is probably a float that comes straight from the input, and static_cast<long> on a NaN, infinite or out-of-range value is undefined. The long accumulation can also overflow as signed arithmetic across many frames. A sanitizer reports either of these as a crash inside the harness itself.

I considered clamping pack[1].x before the cast, but the sum only keeps the reads alive. Its value never matters. So I make sum a volatile float and convert rect.left, size.width and name.size() to float, which lets pack[1].x go in unconverted. Float addition just saturates to infinity or carries NaN, so no input can make the sum undefined. Losing precision on large sizes does no harm. The trap conditions stay as they are. A good test is a seed whose pack coordinate is NaN or huge, with many frames. It should run clean unless the loader itself misbehaves.